In the job sidebar, a job's name is sometimes elided at the wrong width. It is cut to fit a width the name label no longer has, or has not reached yet, so it is clipped too early or runs past its space. The name should be trimmed to exactly the space its label actually gets.

Today JobSidebarRow calls refresh() from its own resizeEvent. The elision in refresh() probably measures name_, the label, whose width depends on the layout. That layout shares the line with dot_ and maybe other widgets. When the row itself is resized, the layout may not have reflowed name_ yet, so refresh() reads a stale label width. A label width change that doesn't come from a row resize, such as the dot's size changing, never triggers a refresh at all.

I'll drop the resizeEvent override and install the row as an event filter on name_. The row then reacts to QEvent::Resize on the label itself and falls through to QWidget::eventFilter without consuming the event. The header declaration changes the same way. A test should resize the row and then check the label's elided text against name_'s final width. It should also check that a width change coming from the dot re-elides the name.